When the window starts and reopens the last used file, that remembered name may now point to a named pipe. Opening a pipe can block, so the start could hang for good. The start should instead refuse the pipe at once, show a single message with the reason ("pas un fichier ordinaire"), and come up with no current file. A test should pin this down so it cannot regress.

FichierRep::ChargeRepertoire already opens with O_NONBLOCK and checks with fstat that the path is a regular file before reading. Its comment says this is so a named pipe cannot hold the window. But the reopen-at-start path has no test. The existing test in this function covers a damaged remembered file and the save dialog that follows. Nothing checks a FIFO. I want the startup case tested from outside, through the real window, not just the loader on its own. A regression there would not fail. It would freeze the test run, which is the very symptom to prevent. So the test must run in the same process and finish quickly.

In the same test I clear TMessage::Historique(), then make a FIFO in the temporary folder with mkfifo. That needs sys/stat.h. I build a second Fenetre with the pipe as its remembered name. Then I check three things: exactly one message was raised, DernierTexte() contains "pas un fichier ordinaire", and Rep().FichierCourant() is empty, so the pipe is not taken as the current book. The expected text is probably the reason the loader gives for a non-regular file, but I still need to confirm the exact wording there. While in this file I also rewrap an overlong Octets line in donneesAuDelaDesFichesAnnonceesSignalees, which changes only the layout.